The server currently has no guard against a client that goes quiet. One that links and then stalls part-way through sending a frame keeps its link and its connection. One that connects and never asks for a link just sits there. Either can tie up a slot on the server indefinitely. The server's own link station should apply the link library's time-out so that such peers are dropped, and there should be a test that proves it.

The existing HostileClient tests cover a client that asks for data and never reads it, and that client is held at its limit and cut off. Nothing yet shows what happens when a peer sends only part of a frame and then stops, or opens a socket and never links. I want the link library's time-out to apply on the server's station, driven by BRLINK_TIMEOUT. A stalled half-frame should then cost the client its link and its server-side connection, and a never-linking socket should be closed. The server-side wiring probably lives elsewhere and still needs a look. What I can settle here is the test that pins the behaviour down.

I'll derive a StalledClient fixture from HostileClient. It sets BRLINK_TIMEOUT to 300 before the base SetUp and unsets it after TearDown, so the short time-out doesn't leak into other suites. The test links a raw client, opens a second raw socket to listenPort that never speaks, and writes only the first 12 bytes of a 30-byte data frame. It then pumps server_->Pass(false) until the connection is gone, capped at 20 seconds so a failure doesn't hang the run. It expects four things:
- the connection is null;
- exactly one "Server: Computer RAWPEER disconnected from G1" line, so the disconnect is logged once rather than twice;
- both sockets are closed by the peer.

I'll register the fixture with NET_ON_MEMORY_DISK like the base.